The third member's cast and the member magic state each keep their own private 60-frame interval for rechecking whether a running action may continue. The recheck cadence should come from one shared value, so the two cannot silently drift apart when someone tunes it.

Right now UpdateThirdMemberCast ends member 2's action and clears the think counter when the member does not keep its action, actionFrame is a multiple of kRecheckFrames, and the attack is not ready. UpdateMemberMagicState does the same kind of periodic check with kMemberMagicStateRecheckFrames. Both constants are 60, but each lives in its own anonymous namespace. Changing one would leave the other untouched, and nothing ties them together. The cadence is really a rule that applies to running actions in general, not to either file.

I'll define ACTION_RECHECK_FRAMES = 60 once, with a comment, in the shared header that already holds the approach flag masks and the member state declarations. Both call sites will use it, and the two local constants go away. I keep the value at 60, so behaviour does not change. Both files probably already include that header, but that still needs a check. A test should pin down that the check only fires on frames that are multiples of 60, for both the cast path and the magic path.